Once the daemon process is running, the first readiness probe only fires after a full 1000 ms tick. That delays daemonStarted and daemonRestarted by up to a second even when the daemon can answer right away. The first probe should run immediately, with the 1000 ms probes following after it.

Right now readiness works like this. After the process starts, a probe runs every 1000 ms. Each probe connects a fresh LumivarRpcClient and reads the "use_proxy" key. The first success emits daemonStarted, and a success after a restart emits daemonRestarted. Because nothing probes before the first tick, every start or restart waits at least a second before being reported ready, even for a daemon that answers quickly. I want to issue one probe as soon as the process is running and then keep the 1000 ms cadence. I prefer that to shortening the interval, because a shorter interval adds load on a slow daemon and churns DaemonCallThread for no benefit once startup is over.

The immediate probe has to go through the same one-at-a-time gate. If it is still in flight when the first tick arrives, that tick must be skipped, not overlapped. It also must run on DaemonCallThread, never on the GUI thread. I also need to check that a failed early probe simply leaves the timer to retry, and that this holds on the restart path as well as the first start. The class documentation should describe the new timing. A test should pin down that the first probe attempt happens before the first tick elapses, that a daemon which is ready immediately emits daemonStarted exactly once without waiting a full interval, and that no second probe overlaps a slow first one.